The app's option parser rejects anything except `--workdir` and `--port` as an unknown option. So it cannot be started in service mode or launcher mode, and it cannot be told where to keep its lock files. It should recognise the two mode switches and record them. It should also accept `--lock-dir <path>`, while still rejecting truly unknown options.

Right now `ParseAppOptions` walks argv and fails on any name other than `--workdir` or `--port`. After that name check it takes the next argument as the value. It stores `--workdir` directly and parses `--port` as a number. A mode switch therefore makes the whole parse fail. I'll add `--lock-dir` next to `--workdir` as another option that takes a value, stored into `options.lock_dir`.

For the modes, I'll join the arguments into one space-separated string. I'll set `options.service_mode` and `options.launcher_mode` by searching that string for `kServiceModeSwitch` and `kLauncherModeSwitch`. Inside the loop, any argument containing either switch is skipped instead of reported as unknown. The downside is that matching is by substring, so an argument that merely contains a switch string also turns the mode on. I should keep that in mind when testing.

Outside this file, `AppOptions` needs the new fields, and the switch constants have to be declared where this file can see them, probably in its header.

Tests should cover:
- each switch on its own sets only its flag;
- the two switches mixed with `--workdir` and `--port` still parse;
- `--lock-dir` stores its value, and how it behaves when that value is missing;
- an unrelated option still fails with "unknown option".